The textured affine span renderers are slower than they need to be on processors with a fast parallel bit extract. Each pixel steps u and v separately and builds the texel offset from them with shifts and masks. On such processors the non-rotated textured members should take their texel offsets in fewer operations, chosen once at program start. The same binary must still run on every x86-64 and draw exactly the same bytes as before. Tests and users need a way to force the portable drawing and to ask which way is in use, so both ways can be checked against the reference.

Today renderMember gets the call's constants and then runs the per-member loops. The plain texel loops keep u and v each shifted left by 8 and step them separately, and every pixel pays for combining v's integer byte over u's into a texture offset. The rotated members, renderTextureShade among them, are different: they keep an end-around carry, and the drift it causes is part of what they draw. Any faster path has to leave them alone. So I restrict it with kBitMember to members whose source is texels and that are not rotatedTexels.

My plan is to pack both sums into one 64-bit accumulator, u in the low half and v in the high half, each shifted left by 8. One add then steps both, and one _pext_u64 with kTexelBits (0xFF000000FF000000) returns v's integer byte over u's, which is the offset directly. I won't build the whole file with BMI2, because it has to run on any x86-64, and pext is slow on some processors that do have it. So the new code sits under target("bmi2"), all but drawBitSpans always_inline. The switch is sfFastBitExtract, set at program start from fastBitExtract in bitextract.h. sfBitSpans starts out as that value. Before dynamic initialisation it is zero, so the portable loops run, and they draw the same bytes.

The catch is the carry out of u's half. It lands in the low byte of v's half, which the shift by 8 keeps clear. There is at most one carry per pixel, including with a negative su, which wraps as an unsigned step and carries almost every pixel. Left alone, these carries would eventually reach v's real bits. drawBitSpan therefore draws in pieces of kBitChunk (128) pixels and masks kCarryByte away between pieces. That is well under the 255 carries the byte can hold, so spans of any length produce the plain sums.

In drawBitPiece, the lookups and sums live in locals, because a byte store may alias anything. Opaque members pack four texels into a word for one store, then handle pairs and a single pixel according to the low bits of what is left. Each pixel is still written once, so the grouping is invisible. The split shade steps s and clamps its row to rowLimit. Masked members test each texel and store it, remainder first and then in fours. A static_assert records that no masked member has a split shade. drawBitSpans repeats the renderMember frame: it walks the raster list, honours NEWLINE and EMPTY, and builds Pixels<M> for each span. I dispatch to it after callOf, so the constants code still runs.

For control, the header gets GFXAffineDrawing (chosen or portable), setAffineDrawing, and affineBitSpans. setAffineDrawing sets sfBitSpans to sfFastBitExtract and only keeps it when the drawing is chosen. That lets portable drawing be forced on a machine with a fast pext, and makes a force of chosen harmless on one without. The top-of-file comment also needs to mention this path.

The test that compares each member against the reference should loop over both drawings. A fixture restores chosen afterwards, and each trace names the way in use. The existing setup with a width of 320 already has spans longer than 128, so the carry clear gets exercised. Random su, including negative steps, covers the case of a carry every pixel. On a machine without a fast pext both passes run portable, and that is still correct.